Saving a document to disk writes, flushes and closes the output file in two places. One is the in-place write for targets that must not be replaced by a regular file. The other is the write to a temporary file that is then renamed over the target. Both copies check every write and the close. Keeping two copies risks them drifting apart, so that one path stops reporting a failure. I want a single shared sequence, with no change in behaviour.

In CXmlCursor::SaveToFile, the in-place branch opens the target with O_WRONLY, builds a FileWriter on the descriptor and runs PrintDocument with m_templateHolder. It then calls FailSave if writer.Finish() returns a nonzero error and after that if file.Close() does. The temporary-file branch does the same against `fd` and temporary.File(), assigning into the existing `err`, and only renames once both checks pass. I pull this into one free function. It takes the document, the hidden node and a FileDescriptor by reference, and returns 0 or the first errno. Both branches then make a single check and call FailSave. I keep FailSave at the call sites and not inside the helper, because the helper does not know `path`, and FailSave probably never returns.

The temporary branch currently builds its writer from `fd`, while the helper uses file.Get() on temporary.File(). I still need to confirm that `fd` is that same descriptor and that File() returns a reference, not a copy. A copy could close the descriptor twice or leave the owned one open. The order has to hold: a Finish failure returns before Close, and a Close failure must stop the rename, so a short write never replaces the target.

Tests should check that both paths still write identical bytes. A failed write or close should be reported through FailSave on either path, and on the temporary path the original target should be left untouched and no temporary file left behind.